With a large bookmark file, showing the bookmark tabs is slow because the tab strip is refilled one tab at a time. Refilling should cost about the same as measuring each caption once, and the tabs must still lie, draw and respond to clicks exactly as before.

Today `ShowBookmarks` clears the strip, calls `AddTab` once per bookmark record, and then sets the current index to -1. Each `AddTab` runs `UpdateScrollers`, `updateGeometry` and `update`. `TabsWidth` sums every caption's font width, so if the scroller check uses it, filling n tabs probably costs quadratic time. I am giving the strip cached cumulative offsets and a bulk `SetTabs` that replaces all captions at once. It drops the offsets so they are measured lazily, because the strip starts hidden and its font may still change. It also resets current, hot and menu tab and sets `first_` to 0, which makes `ShowBookmarks`' trailing `SetCurrentIndex(-1)` redundant.

`ShowBookmarks` just builds a `QStringList` of captions, reserved to `Count()`, and hands it over. `Clear` becomes `SetTabs({})`. `AddTab` and `RemoveTab` still have to keep the offsets consistent, and a font change has to trigger re-measuring. A test should check that bulk-set and one-by-one strips give identical `TabRect`s and hits across many tabs. It should also cover scrolling to a current tab, a font change and a removal.